In a folder scan, a folder where another file system is mounted (a tmpfs under home, say) shows on the canvas as an empty node of no size. Its context menu offers nothing that lets the user look inside. It also offers "Remove…" in general mode, as though the mount were an item of this scan. The menu of such a folder should instead offer a way to scan it on its own, and should no longer offer removal. Opening it should start a scan rooted at that folder.

The scanner stays on the scanned folder's file system, as du -x does. A mount point inside therefore comes back as a group node with no children, tagged by a detail that FileTreeScanner can recognise. nodeActionEntries adds "Focus here" only when TreeNavigation::opens(node) is true, and an empty group probably does not qualify, so the user has no way in. The general-mode "Remove…" entry checks only the mode, the path, isWalkedNode, that the node is not the root, and the excluded paths. So it appears for a mount point, even though the files under it were never part of this scan.

My plan is to give a mount point its own entry, "Scan on its own", that reuses Action::focusHere, so runNodeAction needs no new action. I need to check that focusHere on such a node really starts a folder scan rooted at its path, and does not try to navigate into an empty child. I also add !FileTreeScanner::isMountPoint(node) to the remove condition. While I am in runNodeAction, the remove case builds its Entry by hand from name, path, bytes and date. Entry::of(node) would keep that construction in one place, which matters because a picked node carries no inode, and size and date are what tell a replaced file apart.

In the tests, a mount-point node (group kind, with the mount detail) should list "Scan on its own", reveal, "Copy path", a divider and "Never touch this", with no remove. Running focusHere on one should set scanRoot to that folder, and once the scan settles, generalRoot's id should be that path and fileCount should be 1. A separate test can check that a file picked on the canvas and replaced since the scan is left out with the "changed since the scan" message.